Reading long text properties such as message bodies first joins the whole value into one buffer and then converts that into a second UTF-8 copy. Big bodies therefore cost twice their size in memory and an extra pass. Unicode bodies, and 8-bit bodies stored in Windows-1252, should be converted straight to UTF-8 without building the full joined value first.

Today ReadText calls pc.ReadValue for a kPtypString entry, which returns the whole value as one Bytes buffer, and then hands it to Utf16ToUtf8. For kPtypString8 it reads the whole value and converts that too. Bodies can be large and are probably stored across several blocks, so this joins everything into one allocation only to throw it away after converting. The property context can already walk a value piece by piece through ForEachValuePiece, so I will feed each piece into a streaming decoder that writes into the output string.

Pieces can split anywhere. A UTF-16 unit can be cut across a boundary, which is why the decoder holds an odd trailing byte, and a surrogate pair can be cut too, which is why it keeps the pending high surrogate. Finish has to flush that last state. The old loop stopped at a NUL unit, and the decoder stops after one as well. Utf16ToUtf8 and Cp1252ToUtf8 now run through the same decoders, so both paths share one code path. I only add the streaming 8-bit path when file.codepage is kWindows1252. Other codepages keep the old read-then-convert path for now. Tests should split inputs at every byte offset, including inside a surrogate pair, at a NUL, and at an odd length, and check the output matches a whole-buffer conversion.